In a grid with merged cells, the current cell is the whole merged area. Clicking a cell of that area other than the one the grid tracks as current (Col/Row) does not open the editor. This happens when the far corner is current and the user clicks the base, when the user clicks a covered cell, or on a second click inside a wide area. DirectEdit also ignores covered cells. Any click inside the current merged area should edit it, the same as a click on a plain current cell.

In PressOnCell the base mouse handling runs first, and it only opens the editor when the press lands on the exact cell it knows as current. After that, the DirectEdit path checks Col() == c && Row() == r. With a merged area, c and r are the base of the clicked area, while Col()/Row() can be any cell of the area, such as the far corner after FocusCell(3, 3). So the editor stays closed even though the user clicked inside the current cell. The idea that fits the code is to compare areas, not cells. I hold the clicked area as a TPoint built from c and r, and I compare it to BaseCell(Col(), Row()). The existing SelectCurrentArea check already does this with an inline TPoint, so it can reuse the same value.

I must record whether the click was inside the current area before WMMouseButton runs, because the press moves Col/Row. Only a press that starts inside the area should edit. A first click that merely selects a wide area should not. After OnSelectCell I check again that the move was not refused. I also keep the existing guards: goEditing, not already in EditorMode, no clickable control, and IsEditableCell on RealColIndex(c). For DirectEdit I switch its check to the same area comparison. Tests should cover clicking the base with the corner current, clicking a covered cell, a second click in a wide area (and no editor after the first), and DirectEdit on a covered cell.